Two things are missing. Naming the bus "none" today is refused as a name that "names no bus", so an operator cannot ask on purpose for the panel with no camera. And the cause of a failed open survives only as words in a text, so code like the access-denied check must parse those words. Wanted: "none" works as a deliberate choice, and the open's errno is given as a number to the library's callers and in the bus scan.

Today OpenBackend treats a simulated camera name as the simulator and a leading '/' as an i2c-dev path. Anything else, "none" included, fails with QXIIC_DEVICE_NOT_FOUND and "names no bus", listing only sim, sim:0 to sim:7 and paths. I'll add a "none" branch before the path check. It still fails with QXIIC_DEVICE_NOT_FOUND, so callers see no camera, but with the detail "no bus was chosen (none)" and the title "no adapter" rather than the name. The refusal text then has to list none as well.

For the errno, Opened gets an osError field, and Failed takes it as an optional last argument defaulting to 0. That way only the open and stat failures in OpenI2cDev and OpenI2cDevNode pass their err, and every other caller is left alone. That value then has to flow into BusState, a new IICBusError export, the scan's extra column and BusIdentity. Once it does, DeniedAccess can test EACCES and EPERM directly instead of searching the text. The tests should pin down the "none" detail and the new refusal text for another name such as "usb". They should also check that the errno and status match each open errno, and that the scan's column reads 0 when nothing failed.